The load cell part of the signal-conditioner checklist has its logic buried in one long switch in the OK handler. That switch holds the reading limits, the numbered failure messages, the message-frame texts and what is kept from each reading. The accelerometer setup screen is built by hand in the same way. As a result no single step can be checked on its own, and the screen texts are scattered. I want the judgements, the load cell's steps and the instruction screens to live with the signal conditioner, where each can be tested row by row. The checklist should only run them, and its behaviour must not change.

Today this file defines the reading judgements itself: UnbalancedZeroPasses, AutoBalanceZeroPasses, the plus/minus CAL sign checks, ShuntSpanPasses, SeatingZeroTooLarge and the calibration age check. cmdOK_Click then walks the load cell through cases 2 to 5 of a switch. Each case takes the reading, judges it, shows message 210, 201 or 202 on a failure, and checks the item; cases 2 to 4 then set the next screen's lines, colour, title, bench setup and expected reading. askCalReading builds the two CAL screens from the sign and the A/B choice. openAccelSetup and openLoadCellSetup hand-write their own bullet lists with the excitation volts and gain pasted in.

The four steps differ only in data: the item, the judgement, the failure message, where the reading is kept, whether the span is checked, and which screen comes next. So I'll move the judgements and screens into the signal-conditioner header, which the checklist header now includes, and describe the steps as a table that LoadCellStepFor looks up by PendingItem. I could have kept the switch and only pulled the strings out, but then the ordering rules would still be repeated four times and the tests could not take a step as a row. The checklist keeps what touches its own state: showScreen applies a screen to lblMessage, the title, the colour and the item caption, or closes the frame. runLoadCellStep carries the shared flow. accelSetupConfirmed takes the accelerometer branch out of cmdOK_Click unchanged.

The timing of what gets stored has to stay exact. The first CAL reading goes into FirstCalReading before its judgement, and is copied to MeasuredPlusCalVoltage only on a pass. The minus reading goes into MeasuredMinusCalVoltage before judging. The unbalanced zero goes into MeasuredUnbalancedZero only once it passes. Two small helpers, keepBeforeJudging and keepOnPass, keyed by a Kept value, hold those rules. On the span step, a smoothing verified earlier still checks item 6 before the step's own item. The multiplier is still written only outside review mode. A stored span of 0 V still leaves the configured multiplier alone, which MeasuredShuntMultiplier expresses by returning nothing.

When the span fails, message 104 still asks yes/no, and "no" still goes to the main menu. On "yes" I uncheck items 3 and 4, return to item 3, and show the auto-balance screen again. The repeat screen's wording differs slightly from the first auto-balance screen's, so it is its own screen and not a reuse. After the last step the frame closes and the bench is told the balanced load cell, as before. The expected reading now comes from the screen being shown. openLoadCellSetup therefore drops its own assignment of the stored unbalanced zero, and I have to make sure ExpectedReadingFor yields that value for the setup screen. openAccelSetup still sets the +1 g voltage explicitly after showScreen.

The header loses the judgement declarations, showLoadCellStep and askCalReading. It gains the new private members, and its comment now points at the signal-conditioner header. Any callers of SeatingZeroTooLarge or LoadCellCalibrationOutOfDate elsewhere in the file should keep compiling through that include. I still need to check that.

The tests should be a parameterized table over items 2 to 5. Each row drives the earlier steps with readings within their limits, then feeds a failing reading and expects the step's numbered message, an unchanged PendingItem and an unchecked item. It then feeds a passing reading and expects no further message, the item checked and disabled, the next item pending, the next screen's line 1 (or a closed frame after item 5) and the next expected reading. A separate test should confirm that the CAL screens name the +A/-A or +B/-B position according to the B flag.